Saving over an existing file fails on Windows. The save writes to a temporary file and renames it over the target, and Windows refuses to rename onto a file that already exists. So any save that replaces a file, including adding a page, reports a create error and leaves the old file alone.

A second problem affects JPEG, EPS and RLE BMP saves. On a full disk they can report success while leaving a truncated file behind. A save that lost writes should report a short write and keep the original file intact, as the other formats already do.

write_replacing builds a temporary next to the target and hands it to the writer. If the writer succeeds, it sets the mode and calls std::rename to put the temporary in place, and on any failure it unlinks the temporary. POSIX rename replaces an existing target atomically, but Windows' rename does not. I'll put the final step behind a small helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps std::rename. The rest of the flow stays the same: the chmod, the mapping of failure to PXV_ERR_CREATE, and the unlink on error.

The short-write problem comes from the writers themselves. Most of them answer -10 when a write comes up short. The JPEG and EPS writers don't check, and neither does the RLE BMP writer for its final bytes, so IMG_save_bitmap returns success over a truncated temporary, and write_replacing then moves that truncated file over the user's good one. I could thread write checking through each of those writers, but that touches several codecs. There is a cheaper check. On a full disk, every write after the first short one also fails, so a file that lost any write also lacks its final bytes. Each of these formats has a fixed ending: FF D9 for JPEG, the "showpage" line followed by CR LF for EPS, and the 00 01 end-of-bitmap pair for RLE BMP. In save_replacing, after a successful save, I'll open the temporary, seek back by the length of that ending, and compare. If they don't match, the result becomes PXV_ERR_SHORT_WRITE, and the existing error path discards the temporary, so the old file survives.

There are edge cases. Types that already report -10 get an empty ending, and the check passes at once. A file shorter than the ending makes the fseek fail, which counts as a mismatch. The RLE ending contains a NUL, so it has to be built with an explicit length rather than from a C string. I only check when the save succeeded, so the writer's own negative codes pass through unchanged.

Tests should cap file writes at each byte in turn for JPEG, EPS and RLE BMP. Each capped save should return PXV_ERR_SHORT_WRITE and leave the target byte for byte as it was. On Windows, a second save over an existing file should succeed and replace its contents.